The client-run source no longer matches the layout the project's formatter produces. The failed-to-start handler and the common-argument list are wrapped and aligned differently. Bring them into line so a formatting pass leaves the file untouched and later diffs show only real changes, with no change in behaviour.

The lambda that handles a client that fails to start emits a failed result with a message naming the client and the process error. Today the braced initializer hangs off the opening parenthesis of finished, and the arg call is split across two lines. In commonArguments, the six-element argument list has padding that does not line up its columns. Neither affects what runs. These are probably what the formatter now flags, likely because of its column limit and its alignment of braced lists. The neighbouring publish code is being reflowed the same way, alongside its functional edits.

I will only rewrap. I will move the initializer onto its own indented lines so the arg call fits on one line, and I will realign the argument list into even columns. I leave the arguments, their order, the clamp on seconds and the port handling exactly as they are. No test is needed beyond the existing ones passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.